The demo toolbar test ends its script by clicking the title's Quit button, with a scripted "quit" 60 seconds later as a fallback. Today a passing run cannot tell which of the two ended the game. The test should fail if the game runs on until the fallback, because that means the title's Quit did not work.

In EveryButtonAndKeyAndBothSystemMenus, the script waits for AvgTitleButton#5, clicks it, and then schedules "quit" at +60000. RunGame returning 0 is all the test checks about how the run ends. If clicking the title button does nothing, the scripted quit still exits cleanly, and the test passes while hiding the bug. To expose this I need the script time of the click and a bound on how long the run takes. Script keeps its running time in t_ but has no accessor, so I'm adding End() to read it. I'll split the chain so I can capture that time before adding the final quit.

I measure wall time around RunGame with platform::NowMs(). I compare it with quit + 40000, not with quit itself, because "wait" steps hold the script, so real time can run past the scripted offsets. The 40000 margin is well under the 60000 gap, so a run that only ends on the fallback still fails. The subtraction is unsigned std::uint32_t, so I cast the bound to match. The backlog test has the same ending and gets the same check, using its local t.